On the product barcode sheet, each label's caption is the product name and the price printed as one line. When the name is long, the line is cut at the cell's edge and the price, the part the shop needs most, is lost. The caption also sits over the top of the bars on a white patch, which can hurt scanning. The price should always print in full, with only the name shortened. No caption should overlap the bars of its own cell or the cell below, in Thai, English or Lao.

An empty or blank product code must not give a picture file name.

Today `ProductBarcodeSheet::build` builds one caption string: the trimmed name, a space, and the formatted price. For every chosen cell it puts that string in a single 116-wide, 16-high text item at the row top, centred. Beneath it is a white rectangle, and under both is a 136 by 48 barcode that starts at the same top. When the name is long, the text item cuts the string at its right side, which is exactly where the price is. The barcode also runs up behind the caption, so the white patch hides the upper end of the bars.

I want to split the caption into two text items on the same line. The price gets its measured width, capped at the caption width. The name gets whatever remains after one space and is cut by its own item if it is longer. The pair is then centred in the caption width. I prefer this to shortening the string myself with an ellipsis, because the text item already knows how to clip, and measuring with the resolved report font keeps the widths honest for Thai and Lao, where marks stack above and below the base letters. I will add a small allowance to each measured width so rounding does not clip the last glyph. The barcode moves below the caption, to top plus 16 with a height of 42, so the white ground rectangle is no longer needed. The band then holds three items per cell: barcode, name and price.

There are edge cases to handle. If the price alone fills the caption width, the name gets no room, and I skip its item instead of adding a zero-width one. A short name keeps its whole text. The centring indent must never go below zero.

The existing tests need updating. The printing test counts the combined caption string four times, so it should count the name and the price separately. The cell-placement test should expect the barcode at top plus 16 with height 42, text items at positions 1 and 2, the name starting at the row top no further left than the caption's left edge, and the price ending inside the 116-wide caption. A new data-driven test should use a short name, long English, Thai and Lao names, and a short Thai name with marks. It should check that the price text matches exactly, that the name part is a non-empty prefix of the name and is whole only when expected, that the name ends before the price begins, that no caption rectangle intersects any bar rectangle, and that the bars of the upper cell end above the caption of the cell below.

On pictures, `ProductRegister::picturePath` passes the trimmed code plus ".jpg" to `Paths::safeChild`. For an empty or blank code that produces a file called just ".jpg". A shared helper in the register files can return no path when the code is empty once trimmed, and `picturePath` can use it. The customer photo path probably needs the same guard; the customer tests gain the same rows.

For the picture-name test, I will add "empty" and "blank" rows, both expected to be rejected, next to the existing parent, slash and drive cases.